The strategic planner assumes that any planet it has never seen owned may hold up to 30 ships, as a fixed worst case. A neutral planet actually holds between 1 and its production in ships and never grows, and the level already carries a guess for it. Planning against a flat 30 over-commits ships to weak neutrals and misjudges which targets are cheap, so expansion is slower than it should be. The planner should take the level's guess for neutral garrisons instead. The header comment should say so. Scouting and gathering moves should also stop pretending to be attacks on targets.

Every decision in the planner weighs estimated counts. For a planet not seen owned, that estimate has rested on `kMostNeutralShips`, a flat 30 taken from the top of the 10..30 production range. That is a safe ceiling, but it is a poor estimate. A neutral planet holds somewhere from 1 up to its production, so a low-production neutral is charged far more ships than it can hold. Because targets are ranked partly by the ships they cost, a flat ceiling also distorts the ranking. The level already has a better guess of what a neutral holds. I will drop the constant and let the neutral estimate come from the level. I still need to find every place the constant fed into the defender count and make sure each one now reads the level's guess. That wiring probably lives wherever `defenders` builds its figure for unowned planets. The opening comment also has to describe the new rule rather than the old ceiling.

While working in this file I also want to fix how scouting and gathering issue moves. Today they build a throwaway `Target`, a `TargetKind::Group` aimed at `anywhere()` or a `TargetKind::Guard` at the gathering planet, only so they can call `send`. The only thing `send` does with the target is read its point and add to its `incoming`, and a local temporary makes that bookkeeping meaningless. I will split the order-issuing part into a `sendTo` that takes a source, a point and a count. It keeps the same three-way choice among launching from a planet, splitting a group, or sending the whole group, and it still deducts from `source.ships`. `send` then becomes that plus the `incoming` update, so real targets keep their accounting. The alternative is to leave the fake targets in place, which works but keeps misleading `TargetKind` values in code that is not about targets at all.

On edge cases, a neutral whose guess is 1 must still need a positive number of ships to beat. `enoughToBeat` with the strategy margin should cover that, but I want to confirm it. Planets seen in foreign hands keep the produced-since estimate, and foreign groups keep `kGuessedGroupShips`. `kGuessedProduction` stays as it is.

A test should pin down two things. First, the ships sent at an unseen neutral follow the level's guess rather than 30. Second, the orders produced for scouts and for moves to a front planet are the same as before the split.